The headless editor window keeps its own copy of two things the X11 window already does: pacing the two window timers and compositing the editor areas into a window image. Each backend has its own timer bookkeeping and its own compositing loop, so the two can drift apart. Then a test on the headless platform stops telling us anything about what X11 does. The headless window should pace its timers and build its composite image the same way the real window does, with the behaviour tests already rely on unchanged.

Right now the headless window keeps a two-element array of period/due pairs. startTimer sets the period and puts the due time one period after now. advance scans both slots for the earliest one due by the end of the span, with Timer1 winning a tie. It sets now to that due time, pushes the due time on by a period, and calls the listener. If the handler ends the window, it returns at once. composite() fills an image with kWindowColour and copies each existing surface's pixels in at its area's bounds from kAreas. The X11 window does both jobs with its own code: a TimerPacer, and a clipped compositing loop in compose.

I'll move TimerPacer up next to the other shared editor code and give it period() and nextDue(). Then HeadlessWindow holds a TimerPacer and stops doing its own bookkeeping. advance can step to each nextDue() that falls within the span, set now to it, and ask take(now) for the timer to fire. That is the same earliest-first, Timer1-on-a-tie choice, and the pacer already moves the fired timer on. If take unexpectedly returns nothing, I break rather than spin. The lifeToken check after each handler stays as it is. fireTimer asks running(id), and timerPeriod in the header asks period(id).

For compositing, I'll pull the X11 loop out into a shared composeWindow. It takes a clip rect, a lookup from area to the surface image (or null when the area hasn't been drawn yet), and a pixel sink. X11 passes its damage rect and writes into its frame buffer. Headless passes the whole window rect and sets pixels in its Image. The headless version never clipped, so I need to check that the shared function clips to the window and paints the background inside the clip. Headless already starts its image filled with kWindowColour, so painting the background again does no harm.

Tests should pin a few things down. A span covering several periods of both timers fires every one of them, in order, and a tie goes to Timer1. A handler that closes the window stops the loop. timerPeriod reports 0 for a stopped timer. The composite is pixel-for-pixel what it was before, including areas that were never drawn.